The link-style labels in the settings UI are hard-coded navy. That ignores the palette and dark themes, never shows a visited state, and cannot be reached or activated from the keyboard. They should look and behave like real links: themed colours, a visited colour after a click, Tab focus, and activation with Enter or Space.

Right now TLinkLabel copies its palette and forces WindowText to 0x000080. On a dark palette that is barely readable, and it never changes once the link has been used. The only way to fire clicked() is a mouse press followed by a release. QLabel takes no focus by default, so keyboard users cannot reach these links at all.

Instead of patching more colours into a copied palette, I'll switch the foreground role to QPalette::Link and, after a click, to LinkVisited. That way the style and theme supply both colours, and Visited() is just a check of the role. Both mouse and keyboard go through one private click() that marks the link visited and emits the signal. keyPressEvent handles Return, Enter and Space, ignores auto-repeat so a held key fires only once, and passes any other key to QLabel.

StrongFocus needs a visible cue. In paintEvent I draw PE_FrameFocusRect around the text's bounding rect, clipped to the widget, before QLabel paints, because some styles fill that frame. A test should check that it starts unvisited, that Space/Enter emit exactly one clicked and flip Visited(), and that auto-repeat does not emit.